Sometimes the broker's streaming feed delivers a refusal of an order before the order request's own reply arrives. When that happens, the GUI still reports the order as sent. It should report the broker's refusal instead, because a refused order must never look like it succeeded.

Today finish_order logs the success and tells the OrderDesk that sequence seq was answered with the reply value. It then returns Reply::success without condition. There is a race, though. The stream can already have carried the broker's rejection of this same order, and the desk probably has that recorded against seq. In that case the success path still tells the user the order went out. So the desk needs to report back, when answered is called, whether a refusal for that seq is already on file. I plan to have answered return an optional reason string, which means updating OrderDesk and its other callers.

If a refusal is present, I return Reply::failure built from Error::rejected(...).display(). When the reason is empty I use "refused by the broker", so the user never sees a blank message. Checking inside the same desk.with call keeps the check atomic with recording the answer, unlike a separate lookup done afterwards. Tests should cover three cases: a refusal arriving before the reply yields a failure carrying the reason, an empty reason yields the fallback text, and no refusal still yields success.